Replacing a record's e-book on the card is tested for three cases: the user agrees, the user declines, and the source file cannot be read. Nothing checks what happens when the folder for the record's kind cannot be created, for example because an ordinary file already has that name. In that case the user should get a message starting with "Не удалось создать папку". The record should stay without a file, and nothing should be written where the book would go. This failure should be checked as carefully as the unreadable-source case.

In `ebookReplaceOrFail` each row gives the button the user answers with, whether the source is readable, the expected contents of files/1/5.pdf, and the stored `file` value. The test always writes an old "старый" book at files/1/5.pdf first. It checks the last platform message only when `readable` is false, using the fixed prefix "Не удалось прочитать файл". That condition only fits one kind of failure. A second failure row would need its own special case, or would need another boolean.

I'd rather add a `message` column holding the expected prefix. An empty string means the row makes no claim about messages. That matters for the success and decline rows, where the last message could be left over from earlier and mean nothing. The unreadable row moves its prefix into the data, so it keeps the same check. The new row answers Yes with a readable source. Its expected folder contents are the sentinel "<missing>", and when the setup sees that sentinel it writes a plain file at files/1 instead of the old book. The kind's folder then cannot be made, and files/1/5.pdf cannot exist.

I expect `readFile` to give back "<missing>" for a path it cannot open. I still need to check what that helper actually returns, because reusing `inFolder` as both setup switch and expectation depends on it. The row also pins down that the stored `file` stays "<null>". A failed folder creation must not leave the record pointing at a file that was never written. I also need to look at the replace path itself. If it ignores the result of creating the directory, it has to be changed to stop there and report the "Не удалось создать папку" message, or the new row will fail.